The GUI test helpers no longer fit the application. The tree and list state (tree items, directory sectors, list entries) now belongs to the document's views rather than the document. The command line also takes a list of files instead of one. Tests need a simple way to reach the open document's tree and list views, and start-up with an image must keep working.

Today the shared helpers expose only the frame, the manager and the current document, so tests call Doc()->GetTreeItem, GetTreeDirSector and GetListEntry. Those queries now live on CLeftView and CDarvexView, so every such call needs a route to the views. StartWith also sets cl.file, which no longer exists; it should hand over a one-element cl.files instead. I plan to add two accessors declared beside Doc(). Both share a small template in an anonymous namespace. It walks Doc()->GetViewsVector() and picks the view of the wanted type with dynamic_cast. This keeps the tests independent of view creation order and needs no new hook in the application.

If the document has no such view, the helper records a failure with EXPECT_NE. It then dereferences a null pointer, so it relies on the document always carrying both views. That is acceptable for tests. The callers in the other suites switch to the new accessors. The new icon and list view test uses the tree accessor to change directory and refill the list.